In an online match, when the other player's keys stop arriving, the game just freezes with no explanation. The local player cannot tell a network stall from a crash or a hang, and may not know they can leave. After a short stall, and only then, the frozen match should show a plain line over the arena. It should say the game is waiting for the other player, count the seconds waited, and mention that Esc leaves. Brief hiccups should not flash a message, and deliberate slowing down to stay in step should not count as waiting.

PlayFrames loops until the session is confirmed over. Each pass it advances only when `session_->CanAdvance()` is true and `ShouldSlowDown()` is false, and otherwise calls `NoteWait()`. Then it draws a cloned match with `shown.Draw(session_->ShownClock())`. Nothing on screen says why the match stopped. Since `Draw` is the only drawing call in the loop, it probably also presents and clears the frame. That leaves no moment to draw anything on top of the match.

The cause of the freeze is `CanAdvance()` returning false, which means the other side's input is missing. Slowing down is a different thing, so I keep the result of `CanAdvance()` in `can_advance`. Only that result drives the stall state, not the whole advance condition. Otherwise a throttle frame would count as a stall. I take the stall start from `std::chrono::steady_clock` on the pass where `can_advance` first turns false, and clear `stalled` when it turns true again. This measures real elapsed time even if the loop's pacing changes while waiting, which counting loop passes would not. The line appears only after `kStallShownMs` (250 ms), so single late frames stay quiet. The seconds figure is whole seconds by integer division, so it reads 0 for the first second.

To draw over the picture, TMatch needs a `DrawPicture` that draws without presenting. PlayFrames then calls `platform::present_frame(platform::kPresentSync)` and `platform::clear_frame()` itself. That is a change in TMatch in another file. Any other callers of `Draw` should keep their current behaviour, which I still need to check. Before the text I call `platform::reset_draw_state()` and set white. I centre the line using an assumed 8-pixel glyph width and `platform::kDisplayWidth`, at y 50, below the life icons. A very long line could give a negative x, but this text is fixed apart from the number.

Tests should check three things. No line appears for a stall shorter than the threshold. The count restarts after play resumes and stalls again. Waits caused only by `ShouldSlowDown()` never show the line. Frame presentation should happen exactly once per pass with the new split.